Three dialogs, the main window, the scan-categories page and the scan-progress page, each repeat the same startup code: query the Windows version name and code, and apply the 96-DPI font scaling to their template when the code is above 99. The progress page also has two copies of the code that resizes the path line around the Stop button. The categories page has a timer handler that nothing ever arms. I want each of these behaviours written once, with no change in what the user sees, so that a later fix to scaling or layout goes in one place.

Today each OnInitDialog declares a CString and an int and calls GetWindowsVersionName. When versionCode is greater than 99 it calls m_fontScaler.Apply with AfxGetResourceHandle(), the window handle, the dialog's template ID and 96.0. Only the template ID differs between the three copies: IDD_MAIN, IDD_SCAN_CATEGORIES or IDD_SCAN_PROGRESS. In CFindPage, OnCategoryStart sets the bottom of m_path to two pixels above m_stop's top. OnScanFinished repeats the same GetWindowRect and ScreenToClient steps but sets the bottom to m_stop's bottom.

I will move the scaling decision into a small shared layout header with a function that takes the scaler, the window handle and the template ID. The callers then include that header in place of SystemUtils.h. I keep the version test and the 96.0 argument exactly as they are, so behaviour does not change. The helper, not each dialog, then depends on SystemUtils. I still need to check whether these files use anything else from SystemUtils.h and would break when the include goes. For the path line, one private PlacePathLine(BOOL aboveStop) covers both cases. I use a flag rather than passing a pixel offset because the two callers differ in which edge of Stop they measure from, not only by a constant.

One edge case: OnScanFinished hides Stop before the path line is placed. GetWindowRect still returns the hidden window's rectangle, so keeping the same call order gives the same result as now. In the categories page, OnTimer only handles ID 100, and its own comment says nothing arms that timer. I remove the handler, its message-map entry, its declaration and m_timerCount. I should search for any SetTimer call first to confirm the comment. I also replace the stale button-faces comment above StoreScanStatistics in the header.

A test should pin down that scaling still happens when the version code is above 99 and is skipped at 99 or below, for each of the three templates. It should also check that after a category starts, the path line's bottom is Stop's top minus 2, and after the scan finishes it matches Stop's bottom.